The test that decides from a file's first lines whether it holds xy pairs is too lenient. A file with NUL bytes in its early lines can still pass as text pairs if a line such as "1 2" follows. A file made of a very long run of blank lines gets read on and on until data finally appears. Binary files should be refused. The test should give up after a bounded number of lines, so that sniffing stays cheap and predictable.

Today beginning_of loops until it has seen two content lines, or the reader stops, or a line is too long. Blank lines are skipped with continue and never count toward content. So a file that opens with a hundred newlines before "1 2" is still read all the way down and accepted. Nothing looks at NUL bytes either. A short binary blob like "x\n1 2\0\n" can therefore pass: the first line sets up the separator check, and the second is split and treated as values.

I will cap the loop on lines.number() with a new limit of 64 lines, next to kLongestTestedLine, and update the comment to cover both bounds. I will also refuse any line that contains '\0' with Beginning::kOther before the blank-line and "##" checks. Placing it there means even a line made only of blanks and a NUL gets caught. The tests should pin down both cases, binary.dat and far-down.dat, and both should be rejected.